Code that walks pixels in this 24-bit bitmap class has to work out byte offsets itself from Row(y) plus x times three. That arithmetic is repeated, easy to get wrong, and can overflow in int for wide rows. Callers want direct access to a pixel's bytes, including a position one past the last pixel of a row.

Right now the class offers Row(y), which returns the start of a row from m_bytes.data() plus y times m_stride. It also offers Pixel and SetPixel, which pack and unpack a TColor in 0x00BBGGRR form. Any loop that wants raw blue, green and red bytes has to add x*3 to Row(y) on its own. A small accessor pair, const and non-const, built on Row keeps that offset in one place. Doing the multiply in std::ptrdiff_t avoids int overflow on very wide images. Going through Pixel/SetPixel per pixel would cost a pack and unpack on every access, which is what raw loops are trying to avoid.

I'll document the byte order as blue first, then green and red. x may equal Width(), so callers can form an end pointer for a row. The y range is still the caller's job. Call sites that compute Row(y) + x*3 by hand probably exist and are worth converting, but they need a look first. A test should check that the bytes at (x, y) agree with Pixel(x, y). It should also check that PixelBytes(Width(), y) equals Row(y) + Width()*3.